The list of records behind a summary row decides which records belong to a problem type from the report's position in the report list. Adding or reordering reports would quietly list the wrong records. The list should follow what each report itself says its rows open.

Today frmOutcomeList::fill hands the raw report number m_report to explain::outcomesOfProblem. That function then has to know which index means plain duplicates, which means look-alikes and which means scores. frmRep1 makes the same kind of guess with its index thresholds (below 1 opens nothing, 4 and above opens a record). Now that ReportDef carries a drillDown value, I want both windows to ask the report rather than its number. So I look the report up with reportAt(m_report) and pass its drillDown. That keeps the index only as a way to find the definition. I still need to check what reportAt returns for an index outside the list, since fill dereferences it directly.

The outcome wording is moving out of explain into the shared outcome code, next to parseOutcome. So this call becomes the plain outcomeWords, and the column text should stay as it was. outcomesOfProblem's signature has to change to take the drill-down kind. Its SQL probably moves along with the reading code that is leaving Explanation.

A test should pin, for each drill-down report, that the listed records match the counts the existing test queries give: by ProblemCode, by SecondProblem, and the combo-mapped form for scores.